On a loaded machine, the simulator's log can show a reply leaving sooner after its command than the configured delay (or the count-query delay) allows. The log should always show at least the configured delay between a logged command and its answer.

Right now the reply delay for each byte is just opts_.countDelayMs for a count query, when that is non-negative, and otherwise opts_.delayMs. The trouble is that `now` is taken when the command is handled. If time passes between that point and when the delay actually starts, because the machine is busy or answer() is slow, then the command's log timestamp and the answer's timestamp can end up closer together than the delay. Anyone reading the log would conclude the device answered too early.

My fix is to add the elapsed time, log_.now() minus now, to whichever delay applies, so the wait is measured from the moment the command was logged and not from when scheduling happens. I keep the count-query selection exactly as it is. Adding the offset, rather than resampling `now`, leaves the pause and quiet-window logic on the original timestamp. A test should use a slow clock and assert that the logged gap between command and answer is never below the configured delay.